The batch programs' console writes raw CP437 bytes whenever the locale is not UTF-8. Under cron or a C/POSIX locale, bullets and box lines reach mail and pipes as stray high bytes. Plain output also stops without a final newline. Cron users need a way to get only the errors, with no progress chatter. The batch log has a related fault: each entry puts its line end before the text, so the file never ends with one. Non-UTF-8 output should be readable ASCII, plain runs should end on a fresh line, and every log entry should end its own line.

Today `Console` takes two flags, `terminal` and `utf8`. Without `utf8` it passes CP437 through untouched, so the square bullet goes out as byte 0xFE and the double line as 0xCD. In a UTF-8 terminal that is fine once translated. In a C or POSIX locale, which is what cron and most pipes get, those bytes are not valid text at all. On a non-terminal, `Restore` also leaves the last line open: the plain run currently ends right after "Running Under Linux 6.1" with no newline.

I want three forms of text rather than two, so the `bool` becomes a `ConsoleText` enum with `kCp437`, `kUtf8` and `kAscii`. Adding a second `bool` would allow combinations that mean nothing. An enum also keeps CP437 output available on purpose, which the tests use to check the untranslated bytes. The ASCII form maps each character to its nearest plain one: letters lose their accents (ü becomes u), the no-break space becomes a space, the square bullet `*`, the full block `#`, box corners `+`, and horizontal and vertical lines `=` or `-` and `|`. I'll pin one of each kind in a single test that runs the same string through all three forms. Under ASCII the programs' own messages show " * " where they used to show 0xFE. The scanner and maintenance tests probably run under the C locale, so their expectations need updating to the asterisk.

For cron I'm adding a quiet mode through `SetQuiet`. In it `Print` writes nothing, and a new `PrintError` always writes. Quiet has to hold back more than text. On a terminal, `ClearScreen` and `SetColour` would still emit escape sequences, so in quiet mode they write nothing either. The test pins this down: a terminal console in quiet mode clears, sets a colour, prints progress and then an error, and the whole output must be exactly the error text in ASCII. The "\n\r" inside the error text is kept as given. Error paths in the programs will need to switch to `PrintError`; I still need to look at which calls count as errors.

On plain output, `Restore` should end on a fresh line, so the non-terminal expectations for both the CP437 and UTF-8 runs gain a trailing "\n". The terminal checks for the scroll region, the bright red colour and the "\n\r" bullet line stay as they are.

`BatchLog::Entry` currently writes the line end first and then the stamp and text. That leaves every file without a final line end, and it makes the header that `Write` puts down carry an odd leading blank line. I'm flipping the order: stamp, text, then CRLF. The edge case is an entry whose text already ends in a newline. The "? or * not allowed" entry does, and it must come out with a single CRLF, not two. The header moves its blank line to the end, so the file starts with one CRLF, then the dashed line, then a blank line, then the entries. The last entry, "No Work done", also ends with CRLF. The test is renamed to say each entry carries its own line end.

The test helper `ConsoleOutput` takes the enum and gains an optional `quiet` argument defaulting to false, so the existing callers stay short. The other programs' tests are also changing in other ways, for example error messages that now include the host path. Those don't depend on this file, but they do depend on the ASCII bullet.